The test that runs the headless game with every track and sound effect swapped for a damaged file only ever tries one kind of broken track, a tempo event cut short. MIDI files with very many tracks, such as one with 128 tracks or a fuzzed town theme with 158, used to freeze the game at its first sound when looped, and nothing guards against that coming back. The test should also cover those files. With each kind of track, the game must keep running to the player's Esc, exit normally, and print nothing but the expected short "loaded only part of" lines.

Right now TheGameWithDamagedTracksAndSoundsQuitsNormally does all the work inline. It makes a temp dir with mkdtemp and creates the save, replay and shot folders. It copies the built データ folder and uses find to overwrite every *.mid with short_tempo.mid and every *.wav with huge_data_chunk.wav. It writes an input script that presses Esc from frame 600 to 5000 and runs pokerone headless with a 120-second wait. Then it checks that the game exited with code 1, that no output line mentions ".mid", that every line begins with "pokerone: loaded only part of ", and that the log stays under 64 KiB. The track file is hard-coded, so a second kind of damaged track means duplicating the whole setup.

What's missing is coverage for track counts. A 128-track file and a 158-track fuzzed town theme are more tracks than the synthesizer's player loads. When looped they froze the game at its first sound, and the fix for that lives elsewhere. This test is the end-to-end place to pin it down: the game must keep presenting frames until the Esc at frame 600 and exit normally.

I'll pull the setup and run into a helper, RunGameWithTracks(game, track), that returns the testproc::Outcome. The test then loops over a table of cases. I'm not writing three copied TESTs or a parameterized fixture. A small table with SCOPED_TRACE keeps the assertions in one place and tells me which track failed.

Inside a non-void helper I can't use ASSERT_*. If mkdtemp fails I'll return a default Outcome; its exited field is presumably false, so the caller's ASSERT_TRUE(out.exited) fails with a message. The system() calls for mkdir/cp/find lose their checks. If they fail, the game runs on undamaged or missing data and the log checks will probably catch it, but I accept that the failure message is weaker. The cleanup with rm -rf stays in the helper before returning, so every case cleans its own directory.

The log expectations differ by case. For short_tempo.mid the track is repaired at load and stays silent. The 128-track file is presumably merged without complaint, so it also says nothing about ".mid". The 158-track file goes past what the loader takes, and the loader reports it as loaded only in part. So each case carries a partly flag that turns off the "no .mid in output" check. Every line must still begin with the "loaded only part of" prefix, and the 64 KiB bound applies per run to catch a message repeated every frame instead of once per load.

This depends on tracks_128.mid and tracks_158.mid being present among the damaged fixtures that Damaged() resolves. That still needs a look, and they have to be added if absent. The whole test now runs the game three times, each with a two-minute ceiling. That is a slower test, but each run ends at frame 5000 at the latest. The doc comments need updating to describe the helper and to list the three tracks and why the big ones matter.